The reader launch never starts the direct remote-reading service. There is only a placeholder comment where it should run. Launch should start that service with the base address and the token, after storing the page origin and before posting the page. Without it, direct remote reading does not work.

Right now bring_up_reader stores the origin "{base}/" and then goes straight to posting "{base}/?t={token}". The spot where the direct service belongs holds only a comment. I'm adding a start_direct member to LaunchCalls so launch_sequence can spawn direct::serve_direct on the runtime and leave it running. Keeping it behind the callback means the ordering tests can still log it. The service will probably need to percent-encode individual bytes on its own, for example raw token or path bytes that aren't whole code points. So I'm pulling the "%XX" writer out of append_percent_encoded into append_percent_escape, declared in the header with the same upper-case hex digits. append_percent_encoded keeps its behaviour and just calls the helper once per UTF-8 byte.

The FakeLaunch needs a start_direct entry. Each expected sequence should show "direct {base} {token}" between the origin and the page. One edge case: when the announced address isn't a URL, start_direct still runs with base "http:" before the parse fails. The test should pin that ordering too. It should also check that neither failure to start the server ever calls start_direct.